On a first start the main window opens at a size that does not fit a 1366x768 laptop screen once the task bar is counted. Some pages then show only in part, and the project tree's default width cuts off group names. The window should open whole on such screens, with every page and every group name fully visible.

Today WindowGeometry defaults to a 1012x738 main window and a 120-pixel tree split. applyStartDefaults and readSettings fall back to those same literals. applyGeometry resizes the window to the stored size and then moves it to M0L/M0T, which default to 195/150 even when nothing is stored. It only re-centres when the top-left quarter of the stored rectangle touches no screen at all. Nothing keeps the frame and title bar inside the free area, so at 738 plus a title bar the bottom goes under the task bar on a 768-pixel screen. I'll set the defaults to 1260x680 and a 250 tree width, and use those values in all three places. The tree width stays a fixed number, not one worked out from the font, so the stored width is the same on every PC.

I also need to know whether M0L/M0T actually came from the ini file. With that, a first start opens centred instead of at 195/150. A stored place is kept but pushed back inside the screen, and the window shrinks where the screen is smaller, but not below 480x320. The frame is not known before the window is shown, so I'll assume a generous margin for it. The clamped-split test's default row then changes to 250, and its in-range case moves to 180. The offscreen test screen is small, so the test should give the window its default size explicitly.